The test that pins down Ctrl+Z in a task list window, right after Clear List or Tick All, sits with the snapshot tests. The undo has nothing to do with snapshots of the store: it is a list window command and should run wherever the list commands run, whatever store is in use. Its place also makes the snapshot test file's opening comment claim more than that file is about. Keep the same three cases, but have them live with the other list command tests, so each file covers one subject.

Today the Ctrl+Z case is a data-driven slot of SnapshotsTest with three rows: "Clear List", "Tick All", and "Clear List, then typing". It seeds list 5 with a ticked "first" in row 1 and "third" in row 3. It clicks cmdclear or cmdall and presses Ctrl+Z on the focused widget. Then it checks that the rows come back, that the store still holds whatever Clear List left there until the next save, and that a second Ctrl+Z changes nothing. Nothing in it reads a snapshot folder or the snapshot bounds. It only needs a ProgramFixture, a TaskListWindow and its buttons. The other snapshot slots each skip when the store does not follow changes, with the message "the registry keeps no snapshots". Those skips are being dropped, which probably means the snapshot tests will only be built against a store that follows changes. If so, leaving the undo test there would stop it running for the registry store, and that is not wanted.

So I move the two slots, data and body, unchanged into ListCommandsTest, next to the print tests. There they share the fixture and the ui helpers that are already in use. I would rather move it than wrap it in a store check inside the snapshot file. A check like that would keep a test about list behaviour hanging on how snapshots are stored.

On the snapshot side, I take the slots out of the class declaration and delete the bodies. The header comment no longer promises Ctrl+Z. The QCheckBox include goes, since only the undo test used tickBox there. In the list commands test file, I still need to check that QCheckBox, QLineEdit and QPushButton are included and that taskSection, textKey and tickKey resolve in that file. The print tests already use QPushButton and textBox, so most of this is probably in place already.

The test has to keep pinning down the same edge cases. Typing after Clear List means Ctrl+Z takes back the typing, not the clear, so row 1 stays empty. The undo restores the window but not the store: after Clear List, textKey(1) stays empty in the store, and after Tick All it still reads "first". A second Ctrl+Z must be a no-op, with row 3 still "third" and row 1 still ticked.